"Edit Backup…", which opens a backup file as a layout file that can be changed without the system, has no button in the main window. Its Ctrl+Shift+B shortcut is only held in reserve and does nothing. It should get a button, and the shortcut should press it like the other backup commands. The keyboard test should cover it the same way it covers Backup and Restore.

Today the shortcut table lists EditBackup on Ctrl+Shift+B but marks it as not in use, with a comment saying it is held for "Edit Backup…". The main window builds only cmdBackup and cmdRestore for the backup commands, and of those only they get a shortcut and a visible key hint. The tab row and the top row are full. So I place cmdEditBackup on the interface page, the page shown at start, under "WbL-Options", where the page stays empty even while the decoder test panel shows. Then I flip the table entry to true, install the shortcut so it calls click() on the button, and show the key on it. Going through the button, not calling backupCommands_->cmdEditBackup_Click() directly, keeps key and mouse on one path. The same holds for Backup and Restore.

In this test file, the keyboard test is data-driven: each row pairs a key with the mouse action that should have the same effect. I add a ClickEditBackup case to the Mouse enum and split the enum across lines now that it is long. useMouse clicks "cmdEditBackup" through the fixture. A new row expects Ctrl+Shift+B pressed from a text box to give the same "Edit Backup" effect as the click. That row also checks that the shift variant actually reaches the window from a focused box.